`--run-queue` cannot tell an empty queue from one it is unable to take orders from. When the queue's data folder cannot be written, the run probably ends quietly with status 0, as if nothing were queued, while the orders sit there untouched. The tool should fail with status 1 and a message that names the data folder and the reason. A queue-run that is killed partway through a download must also lose no order. The next run should fetch the interrupted order and the rest, and a run after that should find nothing left.

At the queue layer, `CWaitQueue::TakeFirst` currently returns a bool. The existing test `BlockedNamesLeaveTheQueueAlone` shows that a blocked temp or queue name leaves the file alone. It also means that "nothing taken" covers both the empty case and the blocked case. `RunNextQueued` and the `--run-queue` entry point see that false and end as if the queue were drained, possibly even powering off. The cause is that the outcome has only two values when three are needed.

I am giving `TakeFirst` a three-way result: `Taken`, `Empty` and `CannotTake`. `RunNextQueued` carries `CannotTake` through as its own outcome, along with a failure text that begins with the queue folder. The tool then prints "cannot take an order from the queue" with that text and exits 1. An alternative is to keep the bool and have callers check `hasItems()` afterwards. That is a second look at a file that another process may be changing, and it still would not explain why. A missing folder stays `Empty`, because nothing can have been queued there.

For the end-to-end test, I first block the handler for k1 on a shared atomic until released, and record that it was asked. Then I send SIGKILL to the running `--run-queue` and expect the wait status -1. I release the handler and run again, which should download both files, "1" then "2". A further run must do nothing. The request counts pin the behaviour exactly: k1 is requested twice and k2 once, so nothing is lost or repeated beyond the interrupted order. After that I queue one more order, make the data folder read-only and expect status 1. The stderr must start with the message prefix plus the data folder and ": ".

Permission bits do not stop root, so read-only has to mean the immutable flag in that case, and the test is skipped when even that is unavailable. The folder test already carries this logic privately. I am moving it into the test support as `ReadOnlyFolder` so that the folder, queue-file and tool tests can share it. Its destructor restores the mode or the flags so that the folder can be removed. The existing `TakeFirst` assertions need rewriting against the enum.